Opening a window of days inside a month that has not been paired still asks the database for every bank and ORV row of that whole month. Only the rows on the window's days should be fetched, so that browsing large months stays quick.

Today the loader builds a DaySpan holding only the month key and passes it to both explain statements. Each query therefore returns the whole month, even though readRows is handed just the from–to range. For a month with no pairing (m_paired has no entry for `at`), I can narrow the span to the window's days. I do that by setting firstDay and lastDay from from and to, each taken relative to firstDayOf(month) and counted from 1. inSpan then adds a DayOfMonth BETWEEN clause next to the month-key test. I leave paired months covering the whole month, because pairing probably needs every row of the month.

The span's first/after CDate range is the obvious alternative. I prefer the day-of-month bound because it keeps the plain MonthKey filter and avoids converting dates for every row. There is one edge case. If from falls before the month's first day, firstDay comes out at or below zero. inSpan treats that as "every day", so it quietly falls back to reading the whole month, which is correct if wasteful. A test should check two things. First, an unpaired month's window returns only rows inside its day range. Second, a paired month still returns all of its rows.